Recomputing heights after an edit currently has no record of which tiles actually changed. Creating or deleting tiles, clearing a layer, or editing a line that belongs to a tile should all flag the affected cells. The next height recomputation can then work only on what was touched instead of the whole track, and no edit should go unnoticed.

The tile registry creates and deletes tiles in its per-layer maps through createTile, deleteTile, deleteLayerTiles and deleteAllTiles. None of these record that a cell changed, so a later height pass cannot tell what is stale. I hook the existing edited-cell recorder (model/EditedCells.h) into the points where the registry really changes. In createTile that is only the branch where the empty slot is filled. In deleteTile I record the cell from owned->getPosition() after the tile is moved out of the map, while it is still alive. The non-empty path of deleteLayerTiles and all of deleteAllTiles drop whole layers at once, so a single markAll is cheaper and simpler than walking every doomed tile. The onlyEmpty loop marks each empty tile through markTile before it is destroyed.

Line edits also change a tile's geometry, so every LineItem mutator (constructor, destructor, setPoints, the rotate, mirror and shift methods, dropLinks) calls a private markOwner that does nothing while owner_ is null. setKind and setOwner move out of the header for this reason. setOwner marks both the old owner and the new one. A test should check that creating, deleting, clearing and mutating a line each leave the expected cells marked, and that a line with no owner marks nothing.